Pose refinement reads the same image samples more than once for nothing. At every pyramid level, after the gain and offset fit, it walks the model a second time just to size the outlier clip. At the end, it walks the full-resolution model again just to compute the reported fit score, even though the seed and final poses were already evaluated there. This repeated bilinear sampling costs time per refinement for no new information. The refined pose and the reported fit score should stay exactly as they are now; only the repeated reads should go.

Right now `PoseRefine::Refine` does three passes over the samples where one would do. At each level it first reads every sample at the current pose to fit `gain` and `offset` by least squares. Then it zeroes the slopes, sets `clip` to 1e9, and calls `evaluate` at that same pose only to get the mean squared residual, which sets the Huber clip. After refinement it picks between `seed` and `p` using the `before` and `after` fits. It then sets `clip` to `kScoreClip` and calls `evaluate` a third time on `m_levels[0]` at the chosen pose to produce `fitOut`. The values that second and third pass read are ones the code already has, or could have kept.

For the clip estimate, I want the fit loop to remember each value it reads, in a per-sample buffer, and then compute the residuals from that buffer. The subtle part is that `evaluate` and the fit loop do not accept the same set of samples. `Bilinear` succeeds on points that `evaluate` would not count. So I only store a value when the point lies a pixel or more inside the image, by the same margin test `evaluate` probably applies: qx − 1 and qy − 1 not below zero, and qx + 1, qy + 1 not beyond cols or rows − 1.001. Every other sample stays NaN and is skipped. That test needs a check against `evaluate` so the two really agree. Since `clip` is 1e9 and the slopes are zero at that point, the residual is just gain·v + offset − grey, and the truncation never bites. I make the buffer `thread_local` so it is not reallocated on every call, and I size it with `assign` each time.

For the final score, a cheaper route than a third walk is to have `evaluate` add up, beside `cost`, the same squared residuals truncated at `kScoreClip`. That would go in a new `scored` field of `Fit`. It only needs doing on the cost-only path, where `normal` is null, because those are the calls that produce `before` and `after`. The Gauss-Newton path never reads it. The score then takes `before` or `after` according to the same comparison that picks the pose, so I keep that comparison in a named `keepSeed` instead of inline.

This only holds if `before` and `after` really are cost-only evaluations at level 0, at scale 1 with `m_radius[0]`, at exactly `seed` and the final `p`. I still need to confirm that where they are computed. If either were taken at another level, or before a last update to `p`, reusing it would change the score. The score also used to run with `clip` set to `kScoreClip`. Now it reads `kScoreClip` directly and leaves `clip` alone, which is harmless since the function returns right after. The other difference is that `scored` sums with the gain, offset and slopes in effect when `before` and `after` were taken. That matches what the old third call used, as long as nothing changed those between.

I considered giving `evaluate` an output buffer for sample values instead of duplicating the border test. But the clip estimate needs the read at the plain gain and offset fit, not a cost, and threading a buffer through the Huber path would clutter it. Keeping the values inside the fit loop is more local. The `missing` count still comes from `scored.used`, so samples outside the frame are still charged `kScoreClip` squared.

A test should run refinement on a few frames, including a part partly outside the image and one with a foreign object. It should check that the refined pose and `fitOut` match the previous results to floating-point tolerance. That covers both the case where the seed is kept and the case where the refined pose wins, and a level where some samples fail the border margin but not `Bilinear`.